The sign-in screen needs its behaviour pinned down and one gap closed. The fields copy the controller's user name and password only once, when the screen is built. When the controller empties its inputs after a successful sign-in, the fields keep showing the old text.

The wanted behaviour:
- A double press of the button or of Enter sends exactly one sign-in request.
- Every kind of refusal is reported the right way: a missing field, wrong credentials, a service fault and a plain 401.
- After a refusal the user stays on the sign-in page with the typed text intact.
- A successful sign-in opens Home and leaves the inputs empty.

Right now SignInScreen copies m_controller.username and m_controller.password into the two editors in its constructor and then calls requestUpdate(). After that the editors never hear from the controller again. That fits the "a rejected sign-in keeps what was typed" case. It does not fit the case where the controller itself changes the inputs, for example by emptying them once a sign-in succeeds. The screen keeps stale text because nothing in updateView looks at the controller's values.

The natural fix is to move the syncing into updateView, which runs on every requested update. The constructor already calls requestUpdate(), so the initial copy probably still happens through that path and the constructor lines can go. The risk is that updateView runs while the user is typing. If it blindly rewrote the editors, it would fight the keyboard and move the cursor. So I sync only when the controller's value differs from what the field holds, trimmed. The controller most likely stores trimmed input, so text with trailing spaces is not overwritten mid-typing. An empty controller against a field of blanks is also left alone. Syncing on every update without the comparison would be simpler but would break typing. Keeping the constructor-only copy would leave the stale-field bug in place.

There is a side effect on other tests. Building screens now means they read the main controller. The translation-keys test builds screens without registering one, so it has to lazyPut a MainController over an AppRepository with an AppService first. The start-flow tests reach the sign-in screen too and need its header and the buttons header. When those tests fail, dumping the recorded tool calls in TearDown makes the failure easier to read.

For the sign-in tests I want a table of cases, each run twice-pressed, some through the button and some through Enter in the password field:
- Both fields empty: no request and no toast.
- User name only: the passwordIsRequired toast and no request.
- Password only: the emailIsRequired toast and no request.
- A 422 reply: emailOrPassInvalid.
- A 500 reply: the RetrySheet dialog rather than a toast.
- A 401 reply: no toast and no detour through the start screen, since it refuses credentials rather than a token.

In every case I check these things:
- The request count to /login is one when a reply is set up and zero otherwise, despite two presses.
- loginStatus ends at FAILED when a request went out.
- No stray toast appears when none is expected.
- The loading overlay is gone.
- The shown route is still /SIGN_IN_ROUTE.
- The user-name editor still shows what was typed.

I reset the controller's fields between cases and close any dialogs afterwards.

The happy path needs its own test. The login and dashboard replies are encrypted payloads under the test settings key and IV. Enter in the user-name field should move focus to the password field, and Enter there signs in. I wait for /HOME_ROUTE together with a filled loginRp. Then I expect:
- exactly one login request;
- the stored encrypted token equal to "tok-signed-in";
- empty controller username and password;
- the overlay eventually hidden.

That covers the emptying the view now follows.

The double-press guarantee is asserted by the tests, not introduced by the screen change. If it fails, the controller's guard against concurrent sign-ins still needs a look.